The agreement-link handler in the install window calls PULIB::OpenUrl for the user and privacy agreements and silently ignores its result, which now draws unused-result warnings. The ignore should be deliberate and visible, and the click behaviour should stay exactly as it is.

Right now onAgreementLinkClicked looks up CLauncherInitMgr and, for the "user" or "privacy" link, passes the matching URL to PULIB::OpenUrl. The return value of that call is dropped. The related test changes wrap setConfig calls in ASSERT_TRUE, which suggests a wider push to stop discarding results, probably because these functions now carry a nodiscard-style annotation. In this handler nothing useful can happen when the page fails to open. There is no dialog to fall back on, and the click is the only trigger.

I could add logging or a retry, but that would change behaviour for no real gain. So I mark each call with static_cast<void> and add a short comment saying that a page that fails to open leaves nothing to do. Unknown link values still fall through both branches untouched. Tests probably only need to keep building cleanly. The behaviour is unchanged, so there is nothing new to pin down.